Opening the product card window is slower than it should be because every tab is built during the load, including tabs the user never opens. I'd like each tab to be created only when it is first shown or first asked for. A tab created late must behave exactly as if it had been built at load. That means it is activated, it knows an item is on screen, it gets the layout the host gave back, and it respects the host's rights. The variant check box must work before its tab is opened. Closing a window must not lose the saved layout of tabs that were never opened.

Today buildTabs runs as a load step and walks every index up to common::kTabCount. For each one it takes the registered factory from common::cardTabFactory, or an EmptyTab if there is none, and builds the tab into its page at once. Everything else in the window assumes all tabs exist. Form_Activate calls firstActivation on every tab. The item enable and disable pair switch controls, and tabs presumably react to them. layoutState hands SalvaLayout the whole window, and setLayoutState hands RipristinaLayout the whole window. tab() and page() just index the arrays.

The cost is that every tab's widgets are built at load even if the user stays on the first tab. Deferring that work is simple on its own. The hard part is that a tab built later has missed events it would have seen at load. I will remember those events in the window and replay them to the tab when it is built. tabsReady_ records that the load has reached the tabs. tabsActivated_ is set inside the first-activation step, after the existing loop. itemControls_ is set by AbilitaControlliArticolo and cleared by DisabilitaControlliArticolo, so it tracks which of the two ran last. keptLayout_ holds the state the host gave back.

I considered building everything lazily through tab() alone. But tabs also have to be built when the user navigates, so buildTabs will connect the stack's currentChanged to a single ensureTab and build the current tab right away. tab() and page() will also go through ensureTab, so a caller asking for a tab in range gets it built once the load has reached the tabs and before the window unloads. Because tab() and page() are const, ensureTab is const too, tabs_ becomes mutable, and the factory call needs a non-const window. I will keep that cast inside ensureTab. I am moving these members, together with the layout pair, into a new file for the tab lifecycle, which drops the empty_tab include from this one. Callers that index tabs_ directly, such as PulisciTab, still need a look, because they may now meet a tab that has not been built.

Several edge cases matter. If the page is visible, the tab is built while it is hidden and then shown again, so the new widgets lay out immediately as they did at load. Once the window has unloaded, no tab is built. Rights are reapplied only after the load has finished. The variant check box is a special case: the activation tab answers its click. So I will build that tab when the box is pressed, which comes before the click arrives.

Layout needs a change in the shared helpers. SalvaLayout only saves regions it can find, so closing without opening a tab would silently drop that tab's saved splitter. SalvaLayout will take the kept state and carry over entries for regions that do not exist in the window. Parsing will move into a helper that RipristinaLayout also uses, and a tab built late will restore from keptLayout_ against its own page.

Tests should pin down three things. First, a region on a tab that was never shown is absent. Second, a window opened and closed on tab 0 still returns that tab's placed sizes, so a later window that opens the tab gets them back. Third, the variant box works on a window that never showed the activation tab, and no unexpected messages appear. While here I also tidy the include order and the wrapping of two calls.